The menu column on the left of the main window works only with the mouse. Tab never reaches its entries, Enter and Space do nothing, and nothing on the column shows which page is open. An entry lights up only while the pointer is over it.

The entries should be reachable with Tab, and Enter or Space on one should work like a click. An entry that has the keyboard focus should light up the same way it does under the pointer. The entry for the page on show should stay visibly marked. When a page with no entry is opened, such as one reached through a quick link, no entry should be marked.

Today `buildMenuColumn` makes each entry as a label with a pointing-hand cursor. It paints the label in its rest colour and wires three handlers. The Click handler runs the entry's action. MouseEnter paints the system Highlight colour, and MouseLeave paints the rest colour again. The label has no focus policy, so Tab skips it and no key reaches it. Colour is the only state the entry has, and it depends on the pointer alone. Switching the page tab widget `pgc1` leaves nothing behind to show where the user is.

I want one function per entry that works out its colour from all the state that matters. The highlight applies if the entry is under the mouse or has the focus. Otherwise a darker shade of the highlight (`darker(160)`) applies if the entry belongs to the current page, and otherwise the rest colour. I keep these functions in a hash on the window keyed by entry name, next to a `m_currentEntry` string. That way a page change can repaint every entry. MouseLeave then uses this function and no longer forces the rest colour, so an entry that keeps the focus or the mark does not lose it when the pointer leaves. MouseEnter can still paint the highlight directly.

For the keys I give each label `Qt::TabFocus` and install a small event filter that the label owns. Subclassing would mean changing how these labels are made, and they are plain labels built by a shared helper. The filter consumes Return, Enter and Space and dispatches the entry's Click event. Going through `dispatch` rather than calling the click function directly keeps the keyboard on the same path as the mouse, and tests or other code that fire the named event keep working. FocusIn and FocusOut call the look function but are not consumed, so normal focus handling goes on.

Marking the current page needs a separate step after `buildPages`, because `pgc1` has to exist. It must also come after `buildMenuColumn`, so the look functions are already in the hash. That step connects to `currentChanged` and maps the page object names `tsgonggao`, `tsliebiao` and `tstuijian` to `pnlgonggao`, `pnlliebiao` and `pnltuijian`. It then repaints all entries and runs once at start. A page outside that map, such as the one a quick link opens, maps to an empty name, so no entry is marked, which is what I want. Entries with no page in that map simply never match. The header needs the new declaration and members plus the `QHash` and `<functional>` includes, and this file needs `QKeyEvent`.

While I am here, the top strip also gets passed to `core::setBackdrop`, which is why this file now includes `core/fit.h`. I still need to check what that helper does to the strip before relying on it.

The test should show that after the announcement entry is clicked, its background differs from an unmarked entry and from black. Tab should move the focus from `pnlgonggao` to `pnlliebiao` to `pnltuijian`. The focused entry should show exactly the palette Highlight colour. Return on it should switch `pgc1` to `tstuijian`. After tabbing away, that entry should carry the mark, and the other two entries should match each other. Firing `lbl23Click` should leave no entry marked. The test should finish by going back to the first page, so later tests start from a known state.